Every warning, error, notice and question the application raises goes through the Ui interface as bare text. Nothing identifies which message it is, apart from its wording. That makes the messages hard to pin down in tests, because a test has to compare exact English strings that may be reworded or built from file names and line numbers. It also rules out handling a particular message differently, for example suppressing or translating it. Each message should carry a stable identity alongside its text, so callers and tests can tell which one fired without parsing the wording.

Today the flash-file loader reports its problems as text alone. It calls ui.warn or m_ui.warn with "FILE ERROR!" when the file can't be opened for writing, when commit fails, when it can't be opened for reading, and when the line reader or QFileDevice reports an error. The fail lambda calls m_ui.error with the file name plus a detail string, and the parameter-section check calls it with a "Firmware Version" or "FLASH NAME ... must be set before parameter section" message. Those strings are often assembled from the file name, so anything observing the Ui has only concatenated text to work with.

The root problem is the interface itself: inform, warn, error and ask take no identifier. I'm adding an identity argument ahead of the text on all four, rather than keeping text-only overloads or matching on prefixes. If I left an overload in place, call sites would silently keep bypassing the identity, and removing it makes the compiler find every caller. The text stays as it is so the dialogs look the same. Identical messages share one identity: every "FILE ERROR!" gets FileError, both here and in the settings reader. The flash loader's two header complaints get their own entries, FlashFirmwareBeforeParameters and FlashNameBeforeParameters, distinct from the settings reader's FirmwareBeforeParameters and DriveTypeBeforeParameters, because the wording and consequence differ ("flash file not loaded" versus "file transfer aborted"). All line-level failures routed through fail share FlashFileLineError, since the lambda is generic and the detail varies.

The change has to reach every Ui implementation and every caller: the settings reader, whose askAboutLine lambda now needs an id passed through to ui.ask; network scan; drive selection; parameter transfer; and probably the real dialog-backed Ui and any recording test double. Those still need a look to make sure none is missed. The double should record the id as well as the text. The edge case in the header check is that both flags can be missing at once. Two errors are raised then, and each should keep its own id.

Tests should pin down which id fires, not the text. Loading a nonexistent path should produce FileError as a warning. A flash file with a parameter section before its firmware number, before its name, or before both should produce the matching id or ids, in order. A malformed line should produce FlashFileLineError, and a failing read device should produce FileError.